A raw image loaded from a picture file by path can later be returned when code looks up a raw image by resource number, as if it had come from a resource container. Only images actually loaded from a resource should be found by resource number. The failure paths for missing and damaged resource pictures also need test coverage.

At present qgu_NewRawImageFromPicName brightens and keys the surface, builds the record with makeRawImage, frees the surface and returns the record. It never sets resID or fileID, so whatever makeRawImage leaves there stays in place. A lookup by resource number, such as qgu_GetRawImageInfo, could then probably match a file-loaded image. makeRawImage is likely shared with the resource path, which sets its own IDs, so I would rather not change its defaults or alter the lookup. Instead, when the record is non-null, I set both resID and fileID to kNone in the file-path function and add a short comment explaining why. That keeps the change local to the one function that is not resource-backed.

The existing test for missing textures is the right place to pin this down. For resource 312 that does not exist, qgu_NewRawImageFromPicRes should return nullptr. qgu_GetRawImageInfo(312) should also return nullptr. Each call should log "Read rsrc image by raw error. ( 138 )". I also want to cover a PNG cut to half its length and stored as resource 313. qgu_NewTextureFromPicRes should return -1 for it and print "Can't make texture. rsrc#( 0x139 )". The output texture ID should stay at 77, not be overwritten.